The overlay buttons on the standards and calibration tabs open a progress window that shows no caption. It also does not keep up while chromatograms load, and the rest of the application stays clickable the whole time. The overlay progress should look and behave like the other progress windows: captioned "Loading...", repainting as each item is added, and blocking other input until loading finishes.

In s_BtnOverlayClick and c_BtnOverlayClick the code shows a TProgressFrm, calls Delay(0, 50) to give it a chance to paint, then bumps ProgressBar by 100 divided by the number of chosen items after each one. Nothing pumps events between steps, so the bar probably lags. The window is non-modal and has no title. Every other caller of TProgressFrm (AddRuns, the export and report loops, the calibration refresh) repeats the same show/Delay/setValue steps. So I am giving TProgressFrm a Start(caption) that sets the title, makes the window application-modal, shows it and processes events. I am also adding a Step(percent) that advances the bar and processes events. Both overlay handlers then call Start("Loading...") and Step. I prefer this to copying setWindowTitle into each handler, because the repainting and modality now live in one place.

The integer division is kept as it is, so the bar still may not reach 100. A dialog that is not closed is still left to its destructor. A test should check that after Start the title is set and the window is application-modal, and that Step adds its percent to the bar's current value.